Importing only understands MusicXML, compressed MusicXML and MIDI. Users want to bring in a recording (WAV, FLAC or Ogg) and get its melody as a new song. Recordings are far larger than scores, so the 32 MiB import limit is too small for them.

Today the header's FileKind has kScore, kMusicXml, kCompressedMusicXml and kMidi. SniffFileKind checks the first bytes, then falls back on the name, and anything it doesn't recognise goes to the score reader. I add kRecording alongside the others and update the header comment. The sniffer asks the audio side whether the bytes look like sound. It does that after the MIDI check and before the text checks, so a recording is never taken for XML. When the contents say nothing, the .wav, .flac, .ogg and .oga extensions decide. ImportBytes sends recordings to a recording melody reader and stores the result through TakeMelody, the same as MIDI.

The size limit matters too. kMaxImportFileBytes stays at 32 MiB, which is sized to what an archive entry may inflate to. I don't raise that shared limit. Recordings get their own kMaxRecordingFileBytes, noted in the comment, and ReadImportFile picks which limit applies by sniffing the path first. The too-large message then names 256 MiB for recordings. Tests should check that a RIFF/WAV header sniffs as a recording under any name. They should check that a bare .ogg name with no telling bytes also sniffs as a recording. And they should check that MIDI and XML still sniff as before.